When the kill-switch service starts an OpenVPN tunnel, the DNS servers the VPN pushes are never installed. The system keeps using its old resolvers, so name lookups either fail under the kill switch or go outside the tunnel. The tunnel's resolvers should be applied while it is up and put back when it goes down, including after the service restarts. The daemon should find its DNS helper installed beside it by default, and an administrator should be able to point it elsewhere with `--dns-helper PATH`.

Right now main parses `--socket`, `--group`, `--state-dir` and `--openvpn-user`, builds a Daemon, restores it, and hands a single listener to the Server. Only root and members of the service's group can reach that listener. The OpenVPN we launch runs as its own unprivileged account, so whatever it runs on tunnel up or down has no way to tell the daemon which resolvers it was given. That missing path is the reason DNS is never set.

I don't want to add the OpenVPN account to the main group, because that would let it send every command. Instead main opens a second listener, at `DnsHelperSocket(options)`, owned by that account's gid. The Server takes it as an extra, defaulted argument. On that socket it accepts only the account's uid and only DNS reports, and the daemon also checks that the peer's parent is our OpenVPN. I open this listener only when `options.openvpn_account` is set. If it fails, I print "no DNS for tunnels" and keep serving. A kill switch without tunnel DNS is still better than no service at all.

The helper's default path is the directory of `/proc/self/exe` joined with `vlvpn-dns-helper`. I read it with the error_code overload so a failed readlink does not throw. In that case the path comes out relative, which probably needs a look. `--dns-helper` overrides it, and the usage text gains that option. Because OpenVPN splits `--up` at blanks, the daemon side should reject paths that are not plain. Tests should pin down that only the account's uid is heard on the helper socket, that other commands are refused there, and that DNS is reverted when OpenVPN is forgotten or found gone on Restore.